The frame benchmark measures only one kind of repaint that changes no view: the batched path copying back the kept picture of the navigation data and drawing the plan's overlays on it. The view is getting a second, cheaper repaint, an expose, where the whole kept frame is copied back. The benchmark should time both repaints separately, show each as a share of the batched full frame, and check that both give the full frame pixel for pixel. Without this, nobody can see what each kind of reuse saves, or notice if one of them starts producing different pixels.

Today, for each world and zoom, PrintSummary grabs an immediate frame and a batched frame after DropMapImage. It then calls ForgetPaintedFrame and grabs once more, treating that as "from the kept picture". The timing loop does the same in pairs, with immediate, batched, and one repaint after ForgetPaintedFrame, and prints that repaint's median as "repaint ms" and "of full". The view now also keeps the whole frame, keyed by a frame key with the framebuffer left out. After ForgetPaintedFrame the paint therefore copies that frame back and never reaches the kept-map path. So the single repaint column now measures an expose, and the plan-on-kept-map path goes unmeasured.

To reach both paths, I use the new DropFrameImage, which clears only the frame image's key and the painted frame and leaves the map image alone. The order in each step is: ForgetPaintedFrame, then time the expose; then DropFrameImage, then time the replan, which should copy the kept map and draw the overlays. The sibling test asserts this same sequence with FrameImageReuses and MapImageReuses, so I am fairly confident each grab reaches the intended path. The pixel check becomes immediate == batched == exposed == replanned. A mismatch in either reuse then shows as DIFFERENT.

There is a problem with the labels column. It reads LabelsDrawnThisFrame after the loop, so the last paint it sees is now the replan and earlier was the repaint. An expose draws no labels, and a replan probably redraws only some, so the count could be wrong or zero. I capture the count right after each batched frame, which is the frame the column is about, and print that.

For the output, the header swaps "repaint ms"/"of full" for "expose ms" and "new plan ms", each 14 wide. Each value prints as milliseconds with its percentage of the batched median beside it. The row widths, %7.2f, space, %5.1f%%, add up to 14 characters, so they stay under their headers. The comment at the top of the file also needs rewording to describe the two repaints. The median pairing stays as it was: each timing runs right after the one before it, so machine load falls on all of them alike.

The benchmark is not a test, since test.sh never runs it, so correctness rests on the pixel check and on the unit test the view change comes with. That test should pin three things. A forgotten painted frame is copied whole. A dropped frame image with the map kept redraws only the plan and still equals the full frame. A later plan change reuses the map but not the frame.